The "@2x" naming for a picture's larger drawing is worked out twice today. The book layout header has one version, and AnimationControl::openSharpReader builds the same path again by hand. The generators, tests and the player should all share one rule, kept beside the other picture-file helpers, so the writer and the reader cannot drift apart.

Right now sharpPictureFile lives in the book layout header, next to the book's file names. It inserts "@Nx" before the last dot. AnimationControl::openSharpReader doesn't use it. It finds the dot, returns when the scale is at most 1 or the dot is at index 0 or missing, and then splices the same suffix in itself. The tile loader reaches into book::layout for the helper. The naming is a general rule for pictures, not something about a book's layout, so I'm moving the inline function into the picture-file header, after loadPicture, and dropping it from the layout header.

Every caller then changes. That means this animation writer, the background writer, the scaled-screen test, the tile loader and the animation control, each including the picture-file header. openSharpReader keeps its own dot check as a guard. The helper itself does no checking, and with no dot at all, left(-1) and mid(-1) both give back the whole string, so it would append the suffix and then the whole name again. A test should check that a generated "@2x" file is found by the player at the path it expects.